The product search window and the list windows wait for typing to settle before searching, but they do it differently. In the product search, every key restarts the 350 ms timer, and its tick compares against the length read at that moment. The list windows keep a running timer's rhythm instead. Both should behave the same, so that searches fire predictably while the user types.

In this list window, the base dialog keeps nameLength_ and lastTickLength_ itself. filterChanged stores the length and starts searchTimer only when it is off. searchTimerTick searches, and stops the timer, only once the length equals the one seen at the previous tick. startSearchTimer copies the current length into the last-tick one, so the first tick searches at once.

Tf_produtosPesquisa copies this idea loosely. Its edt_descricaoChange calls Timer1->start() even while the timer runs, which restarts the timer. Timer1Timer then records tamanhoAtual() rather than the stored length. I would rather move the length pair, the tick comparison and the timer into one shared platform::ui helper that both windows own, than patch the product window's copy.

TForm1 keeps searchTimer as the helper's timer, still named for tests. Its interval stays settable through startSearchTimer, which settles the helper before starting. The search callback is still wrapped in guard. In the product window, TamanhoFiltros and TamanhoUltimoCiclo become read-only accessors, and a tick count is added. Tests should check three things: a key during a run does not restart the timer, a tick with a changed length only records it, and the first tick after startSearchTimer searches.